Subtracting an interval from calendar values should land on the value at the moment that lies that interval earlier. Today each type rounds this on its own, and time-of-day subtraction rounds partial seconds the wrong way. Every type should follow one rule, including for the most negative interval.

Today `minusInterval` for `DayOfWeek` rounds the interval's days up, towards plus infinity. It does this with `floorDivide` plus one when `floorModulo` leaves a remainder. It then reduces that count modulo 7 and moves back by it. The result is right, but the same ceiling formula is copied into `Date`, `DayOfYear` and `DayOfMonth`. `TimeOfDay` and `ZonedTimeOfDay` do something different: they take `wholeSecondsOf` (a floor) and subtract it. So taking half a second from 10:00:00 gives 10:00:00 instead of 09:59:59.

I want one shared helper in `TimeCalendar` that returns ⌊−x/unit⌋, for days and for seconds, and every subtraction adds that. It must never negate x itself, because negating the least int64 overflows. Computing minus the floor, minus one when there is a remainder, avoids that. For `DayOfWeek` I pass the negative count straight to `moved`. I still need to check that `moved` reduces any count modulo 7, large negatives included.

Tests should pin down:
- one microsecond before Monday gives Sunday;
- whole multiples of a day;
- the minimum interval;
- the half-second case for `TimeOfDay`.